Settings live in one process-wide place that formatting, time texts and timer defaults all read. A program's settings can therefore differ from what those readers see, and a setting can be changed without reaching every part of the program. One case: a count-down opened before the user changes its defaults in the ribbon's default alerts dialog should follow the new choice. If the user turns on the pop-up, that timer should ask at its end whether to view it. Each program's settings should be its own and should take effect at once wherever they are used.

Today the number formatting, the date and time texts and the timers' defaults all read from AppSettings(). That is a process-wide object, and SetCurrentAppSettings can redirect it to another instance for a while. The old settings test shows this arrangement. It installs a local CAppSettings as current, checks that FormatHPANumber, FormatDateTime and CurrentTimerDefaults follow it, and checks that destroying it hands things back to the process's own settings. The test fixtures use the same global. They call AppSettings().setTwentyFourHourFormat, setDateFormat and setDefSoundFile, even where a Program object exists, so what they change is only indirectly the settings that program uses.

The root problem is the hidden "current" pointer. Whoever reads settings depends on which instance happens to be installed, not on the program they belong to. Whether a change made through the ribbon reaches something already open then depends on wiring that is easy to get wrong. I want the settings handed to their readers instead. FormatHPANumber takes an IHPAFormatSettings, FormatDateTime and FormatTimeOfDay take the time-text settings, and timer defaults come from an ITimerDefaultsSource. Each reads at each use, so a change shows up immediately. CAppSettings implements those interfaces.

I could keep the global and just make sure the frame installs its own settings as current. The code itself hints at that, since SetCurrentAppSettings exists. But swapping a process-wide pointer is what makes multi-instance tests fragile, and it leaves every reader coupled to global state. Passing the settings is more explicit and easier to test. The TimeText tests then need no save-and-restore helper. FormatSettings becomes a plain CTimeTextSettings value built from the date format and the 24-hour flag, and it goes straight into each call.

Much else has to follow. Every fixture that wrote AppSettings() should write the program's own settings: the Program constructors, the history pane fixture, the window-gone tests and the delivery program. In this file those are SetUp, the clock format test, and the recent sound files test, which compares against the program's defSoundFile. The AppSettings test is rewritten so one CAppSettings is viewed through the three interfaces, without any install or restore step. Other call sites of the formatting functions probably need a look to be sure they pass the right settings.

The new test pins down the behaviour I care about. It opens a count-down through ID_BUTTON_ADDCOUNTDOWN with a single two-second step, and asserts that the timer uses the defaults (m_nUseDefaults) and that showDialogBox starts false. The dialog hook clicks IDC_ALERT_POPUP and then IDOK in CAlarmSoundSettingsDlg, and cancels any other dialog. After ID_BUTTON_DEFAULTALERTS the program's settings must report showDialogBox true.

Then the timer plays, the fake clock advances 2000 ms, and the test waits for TIMER_ENDED. It then waits for a message box whose text starts with "The timer:", answering IDNO so nothing else opens. Because several boxes may appear, it checks with std::any_of rather than the first entry, and on failure it prints all box texts joined. EndAlert at the end stops the alert so teardown is clean.